Assembling now blocks the editor until the assembler exits. If the assembler hangs or takes a long time, the user can only wait, with no way to stop it and no sign that work is in progress. Assembling should run in the background. While it runs, a status note should appear with a way to cancel. The assembler should be stopped after a time limit the user can set under Options, "Vreme za prevodjenje". When the assembler exits but leaves no listing or object file, the user should be told.

RunAssembler does everything in one place. It rejects an empty SourceFolder or SourceFileName, and it rejects a command line longer than kLongestCommandLine. It then opens a pipe, sets up the spawn so stdout and stderr go to the pipe and the working directory is SourceFolder, and builds argv from the program path, "-1684" and the file name. It calls RemovePreviousOutput just before posix_spawn. A non-blocking runner that can be cancelled needs exactly the same program, arguments and folder. I don't want the validation and the argument list copied into it, because the two copies would drift apart.

So I'll split command preparation into PrepareAssemblerCommand. It returns a plain struct holding program, arguments and folder, and an empty program means "cannot assemble". That is simpler than a bool with out-parameters, and a process-based runner can use it directly. RunAssembler keeps its pipe and spawn logic but builds argv as a vector of char* over the struct's strings. The struct lives until posix_spawn returns, so those pointers stay valid.

One behaviour shifts: RemovePreviousOutput now runs during preparation, before pipe2. A pipe failure therefore leaves no stale listing behind, which is probably better than keeping output that looks current. The struct needs a declaration in the header, probably assemble_command.h.

Tests should check three things. An empty folder or name, or an over-long path, gives an empty program. Valid input gives the program, the arguments {"-1684", SourceFileName} and SourceFolder, and removes the previous output. RunAssembler still captures the assembler's output as before.